A large bitmap costs its full size in memory the moment it is created or read, even if most of it is never drawn on. When a picture is sized up or loaded, every page of its pixel block is taken from the system at once. The two allocation paths also disagree: the BMP reader hands out zeroed pixels, while plain resizing does not clear the new block itself. Fresh pixel blocks should reliably start as zero and use memory only where pixels are written. The 2 GB refusal and out-of-memory errors should stay as they are.

Today there are two allocators for pixel blocks. `AllocatePixels` in the bitmap file refuses sizes above `kMaxBitmapBytes` and otherwise uses `new (std::nothrow) Byte[n]`, which leaves the contents indeterminate. Whether `Reallocate` or its callers clear that block later still needs a look. The BMP reader's own `Allocate` uses `new (std::nothrow) Byte[n]()`, which does zero the block, but it zeroes by writing every byte. That touches every page, so a huge mostly-empty picture becomes fully resident. The RLE decoder probably depends on that zeroing, because runs that skip pixels leave them untouched, so I must keep the guarantee of zero.

I want one shared allocator, `AllocatePixelMemory`, declared in the header so both the bitmap and the reader use it. It keeps the current rules: zero or negative sizes give null, sizes above 2 GB raise `OutOfMemoryError`, and a failed allocation raises it too. Inside it I use `calloc`. For large requests the C library probably maps fresh pages from the system, and those are already zero, so it can skip clearing them. A value-initialized `new[]` has no such shortcut. Calling mmap myself would also work, but it ties the code to one platform and means handling small blocks separately. `calloc` already makes that choice for me.

The catch is freeing. A `calloc` block has to go to `free`, not `delete[]`, yet `TakePixels` is fed by readers, and some of them probably still build their blocks with `new[]` and pass a `std::unique_ptr<Byte[]>`. So the pixel type becomes a `unique_ptr` with a small deleter, `TPixelMemoryDelete`, that carries an `Allocated` flag. Only `AllocatePixelMemory` sets the flag, and the deleter then calls `std::free`; otherwise it calls `delete[]`. The deleter gets an implicit constructor from `std::default_delete<Byte[]>`, so an existing `unique_ptr<Byte[]>` converts on the way into `TakePixels` and keeps `delete[]`. `bits_`, the locals in `Reallocate` and `Assign`, and the `TakePixels` signature all switch to `TPixelMemory`. The reader's local `Allocate` goes away, along with the `<new>` includes that only the nothrow `new` needed.

A few edge cases need care. `Assign` copies `bytes` into the new block only when the source has bits, and a null result for zero bytes must stay harmless there. A default-constructed deleter must mean `delete[]`, so that a moved-from or reset pointer holding a `new[]` block still frees correctly. Nothing may ever pass a `calloc` block through a path that drops the flag, for example by releasing the pointer and rewrapping it as a plain `unique_ptr<Byte[]>`. Other callers of `TakePixels` still need a check for that.

Tests should pin down the following. A fresh block reads as all zero. Zero or negative sizes give null. Sizes over the limit raise EOutOfMemory. A `new[]` block handed to `TakePixels` is freed without complaint when the bitmap is destroyed, which a sanitizer run would catch if it were wrong. `Assign` copies pixels exactly. An RLE bitmap with skipped areas still decodes those areas as zero.